The rules that decide whether a name typed in the entry row becomes a new to-do name live only in the work-area code. The work area repeats the blank checks there in its own way, and the to-do history tests cannot reach those rules at all. I want the to-do history itself to answer whether a typed name would be taken as new, and I want its tests to pin the decision down. The answer must be no for blanks only or for a name already present, and yes otherwise.

Today WorkArea1::CheckToDoName does the check inline. It rejects the text when TimelineRules::isBlank says it is blank or when m_history.isPresent finds it. Text1_KeyUp has its own file-local withoutLeadingBlanks helper that strips spaces only, to decide whether to try completion. Enter writes two spaces plus the text into the item cell directly. So one concept, "is this a usable new name", is split between the work area and two rule sets, and the comparisonRules table in the history test only covers presence, deletion and completion.

I'll give ToDoHistory a method that returns true when the text, once its leading spaces are dropped, is not empty and isPresent is false. It reuses the history's own withoutLeadingBlanks and isPresent, so the tests can check the same rule the entry row uses. CheckToDoName then just asks the history. The work area's private helper goes away, and key-up uses TimelineRules::isBlank instead, which probably has the same meaning for spaces, though that still needs a look. I'll also move the two-blank prefix into TimelineRules so its test can cover it.

In the test table I'll add a "new" rule next to "present" and extend the result column's comment. The rows I want are these. An absent name is taken. "Audit  " is refused because presence ignores case and trailing blanks. " audit" is taken because leading blanks make another name. Spaces only are refused. A lone tab is taken, because only spaces count as blanks. That last row is the edge most likely to drift.